When a payroll month's PLA, PLB, PLS or PLD table is missing from the database file, a month the register lists is silently read as empty. If the name belongs to a view, index or virtual table, that object is read as if it were a table. Reading, removing or creating a month should refuse with an error that names the table and says whether it is missing or is something other than a table. Otherwise payroll data goes quietly missing.

Today the walk over months builds Przeglad by collecting db.tables() into an upper-cased set. wierszeMiesiaca then returns the month unfilled when any of the four month tables is not in that set. A month the register holds can therefore come back empty with no error. A same-named view or virtual table is not checked for its kind either. I want one check that every path touching a month runs before any statement names one of its tables. That check is based on what SQLite reports for the name through heldInFile. It throws DataError::tableMissing when nothing holds the name and DataError::notATable, with the kind in words, when the name belongs to something else. Because it relies on what SQLite reports, no virtual table's module runs.

Removing or creating a month must tolerate a missing table. For those cases a mayLack flag makes the check return false when nothing holds the name, but a wrong kind is still refused. checkMonthTables runs the check in the order PLA, PLB, PLS, PLD. Przeglad then only needs to know whether PLACE exists. The removal and creation paths probably need the same call, and I still need to look at them. Tests should cover a missing PLB, a view named PLA200204, and mayLack returning false versus true.